The line calculator can only be opened from the selected metal row of a stackup form. Other places that know a metal, like a preview of the board, should also open it on that metal, naming the metal exactly as the calculator itself does.

Today LineCalculator1Execute does everything in one place. It takes CurrentMetal(), gives up if there is none or no App().MainForm, activates this document, and passes ToolsLineCalculator1Execute a name built inline: LayerName, or MetalName when that is empty. The calculator window has its own private MetalName helper with the same rule. Another caller holding only a metal would have to copy that rule a third time, and it would go out of step.

I'll split it. The row action turns its metal into a name with a shared function from line_calculator_window.h, which replaces the window's private helper, and hands that name to a new entry point that takes the name as text. The entry point does nothing for an empty name or a missing main form. Otherwise it activates the document and opens the calculator. Other ways in, probably a context menu on the preview, can then call it with just a name.

A test should pin down that opening from a metal row gives a calculator whose Document() is that board and whose Metal combo shows L3_PWR. Once the calculator is done computing, its result text should contain "L3_PWR on level 2".